When the GTK shell reads a large IPC message body, its buffer keeps doubling into big allocations that are backed by ordinary pages. For large payloads that means avoidable TLB pressure and page-fault overhead. Large body buffers should get huge-page backing where the platform allows it.

BodyReader grows its buffer by realloc. The first growth goes to kMainThreadBody + 1, and each later growth doubles the capacity, capped at kMaxIpcBody + 1. Once the capacity gets large, the extra memory is ordinary anonymous memory with no hint, so a multi-megabyte body gets touched one small page at a time. I want to advise huge pages on the newly grown region only, from grown + capacity_ for next - capacity_ bytes, after realloc succeeds. That leaves the prefix alone, which was either advised in an earlier growth or is too small to bother with. I keep the threshold and the advice call in the shared support memory header, not inline here, so other large-buffer paths can reuse them.

There are edge cases. The advice has to be a best-effort hint and must never turn a successful growth into a failure. The range probably needs page alignment inside advise_huge_pages, since realloc can return unaligned or relocated memory, and that helper still needs checking. It should also be a no-op on platforms without huge-page support. Tests should confirm that growth across the threshold still copies the data correctly and that a failed realloc still returns false.